The SQLite export never comes back to a race day it has already written. If a day is exported in the morning, before any race has results, later exports treat it as finished and leave the results out for good. A date that has no results yet should be written again on the next export, replacing what it held. Only dates that are complete with results should count as already exported. Exported files should end up the same as a single export made after the results are in.

Today ExportedDates returns every date in meeting_days, so a date counts as done the moment its row is written. ExportWriter::Write opens a BEGIN IMMEDIATE transaction and inserts the date's races, runners, signs, ring rows, tickets and payouts. It assumes the date is absent. A morning export therefore fixes the date in the file before any has_results = 1 race exists, and the results never arrive in it. The fix has two halves. ExportedDates should count only dates with at least one race where has_results = 1. The writer then has to clear whatever an earlier run left for the date before it writes the date again.

I could switch every insert to INSERT OR REPLACE, but that leaves stale rows behind when the new load has fewer tickets, payouts or signs. So inside the same transaction I delete the date's data first. Child tables go first, keyed by race_key IN (SELECT race_key FROM races WHERE date = ?). Then races and meeting_days go. Because this runs inside the existing per-date transaction, an interrupted rewrite leaves the old data whole. I prepare the deletes once in Statements next to the insert statements. For a brand-new date they delete nothing. The races_date index keeps the subquery cheap, and meeting_days and races can become WITHOUT ROWID since they are keyed by text.

The header comments and the meaning of SqliteExportResult::present need updating, because present now counts only dates held with results. A test should run the export again over an existing file. It should check that the added count equals the number of dates without results, and that the dump stays identical to a single full export.